Today a message hidden in an image can be read by anyone who has this program. The password only decides whether the program shows the message, and the message itself sits in the image as plain text. People want to be able to seal a message with their password, a longer passphrase, so that only someone who knows it can read it. The main window should offer this when hiding. It should open sealed messages when unhiding, and report a damaged one clearly. The capacity note should count sealing's overhead, so that users know ahead of time whether a sealed message will fit.

Right now OnHide runs the password dialog in set mode. It embeds the dialog's m_strRecord in PASSWORD_SLOT and the plain m_strMessage in MESSAGE_SLOT. OnUnhide extracts the record, lets the dialog check a typed password against it, and then extracts MESSAGE_SLOT as is. ShowCapacity compares the message length with LongestMessage(m_nCarrierSize). Nothing in this path transforms the message. The record in the password slot is the only thing between a reader and the text.

I want the sealed form to go into the same MESSAGE_SLOT as an armoured text, not into a new slot. That keeps the carrier layout unchanged. An older copy of the program then just shows unreadable text, which is what the dialog's hint says. The password slot gets a marker record instead of a password record, so nothing of the password is stored. On unhide I can test that record with IsSealMarker and branch to a separate OnUnseal path before asking for anything. The dialog, not the main window, does the opening in its OK handler. A wrong password can then be refused and retried in place, the way a mismatched record is refused today. The main window just sets m_pSealed and reads m_strUnsealed afterwards. The unsealed text then follows the same path as a plain message: UpdateData, m_strKeptMessage, ShowCapacity.

In OnHide, after the dialog returns with m_bSeal set, I call SealMessage on the message with m_strPassword under a CWaitCursor, because the key derivation takes noticeable time. SealMessage can throw std::bad_alloc or std::runtime_error. I catch both and show a message: a fixed one for memory, and e.what() for the rest. In each case I return before anything is embedded, so the carrier is never left with a marker record and no armour. The dialog keeps the password only for the caller to use, so WipePasswords has to run on every path out: both error branches, and the normal path right before embedding.

On the unseal side, a damaged armour should be reported before the user types a password. The extraction of MESSAGE_SLOT can itself fail, and it reports through ShowCodecMessage. I wrap that callback in a lambda that also sets a flag, so that after the codec has spoken I stop instead of stacking a second message on top. If ParseArmour then returns nothing, I show SEAL_DAMAGED and return. Otherwise I pass &*sealed to the dialog. The optional lives in OnUnseal until DoModal returns, so the pointer stays valid while the dialog uses it.

Capacity has to match what Hide will do. The sealing choice is made inside the dialog, after the capacity note has been drawn. So I rely on CPasswordDlg::SealChosenLast, the remembered choice, and switch between LongestSealedMessage and LongestMessage on it. The note gains ", sealed" so the user can see which limit applies. The "too long by" suffix keeps working from whichever limit was picked. I also need the <stdexcept> and SealedMessage includes here. The dialog, the CLI's --seal option and its exit status 3 are changing alongside this.

Tests should pin down several things. A hide with sealing checked leaves the marker record in the password slot and armour in the message slot. A round trip through unhide with the right passphrase restores the exact message. Corrupted armour gives the damaged message without the dialog ever opening. The capacity note reads "bytes, sealed" with the smaller limit when sealing was last chosen, and a seal failure leaves the carrier untouched with the passwords wiped.